The live-update window stays closed when live update is switched off, so the user never learns that checks are disabled or that one can still be run by hand. Several update failures also lack a clear message: the server sent no file, the server did not answer a check the user asked for, or the updater is missing on "Finish". The user should be told each of these.

Today TimerUpdate_Timer in mdiMain stops the timer and returns when DisableLiveUpdate is set, so frmOnlineUpdate never loads. The test row "switched off" currently expects that. I want the window to load anyway and explain itself. So I drop the early return, and the test's expected value for that row flips to true. Each new situation also needs its own text in the message table, next to g_sMsgUpdateNietOndertekend and g_sMsgUpdateTeGroot, with a matching extern and comment in the header.

I add four messages. One says live update is off and tells the user to clear the checkbox and click Start. The other three end in a colon because the caller adds a detail after them. For the file the server did not deliver, that is the address and the server's answer. For the server that does not answer, it is the address. For the missing updater, it is the updater's path. The server-unreachable text is only for checks the user asks for, so background checks probably stay quiet. Code in the update window still needs to use these messages, and the language page now calls RestartProgram instead of StartUpdater, which is worth checking too. The test should pin that the window loads both with live update on and with it off.